When a form sheet asks the printer for the device of one of its numbered pages, the pages it gets do not follow the numbers. Asking for the same number twice can add a second page. A number past the pages already made gets whatever page comes next, and a very large number is taken as given. Each page number in use should have exactly one page, in the order it is first used. Numbers that are skipped should make no blank pages. A number above 9999 should get no device at all. This keeps printouts and previews free of stray or duplicate pages.

Today `CTovPrinter::GetPageDC` treats the page number itself as an index into `deviceDCs_` or `recordedDCs_`. If that index is past the end, it makes a printer DC and appends one page. So a form asking for page 5 on an empty list gets a new page at slot 0. Asking for 5 again appends yet another page, because 5 is still beyond the size. The number and the slot only agree when pages are asked for densely in order. I can't fix this by padding the lists up to the number: the PDF printer does that today, and page two billion would then mean two billion allocations. What I want is a map from page number to slot, one for device pages and one for recorded pages. The recorded map applies when the call is not direct and preview or skip is on. A lookup finds the page's existing slot. A number not yet seen gets SIZE_MAX, which falls through to creating a page, and it is assigned the current list size just before that page is appended. Page 0 stays outside the maps and keeps slot 0. Its printer-DC path must now test `pageNumber == 0` rather than `n`.

Numbers above the bound are refused with null before anything happens. The bound goes in the header next to the class, so the PDF printer can use it too. `DiscardRecorded` and `ReleaseDCs` must clear their maps along with the lists, or stale slots would point into emptied lists. Tests should check four things: asking for a number twice returns the same DC, numbers 1 and 7 make just two pages, 10000 gives null, and after a release the numbers start fresh.